Three places turn a full path under the export folder into the record's relative form: the earlier-export lookup, the book walker and the record writer. Each carries its own copy of the same strip-the-prefix-and-leading-backslashes code. If one copy drifts, paths stop matching the record and files get miscounted as new or moved. I want that conversion defined once, next to the record format, and used everywhere. The replace bookkeeping in `EarlierExport::place` also appears twice and should be written once, with no change in behaviour.

`EarlierExport::relativePath`, `BookWalker::relativePath` and `ExportRecordWriter::addFile` each cut off the first `exportFolder.size()` characters, clamped with `std::min` so a short path cannot overrun. They then drop any leading backslashes. The record stores paths in exactly this form ("\" between names, from the export folder), so the conversion belongs beside `RecordedFile` as one free function taking two `wstring_view`s and returning a `wstring`. The writer's `wstring_view` version is the one to keep, since it avoids the intermediate copy. All three callers then delegate to it. A test should cover a path equal to the folder (giving an empty result), a path shorter than the folder, and one with doubled backslashes after the prefix.

In `place`, when the file already at this location has different bytes, the code marks it `State::Replacing` and records it in `replaces`. That happens in two places: inside the size-candidate loop when a move source is found, and again after the loop as the fallback `Replace`. I'll build the `Placement` once before the loop, setting `Replacing`, `Placing::Replace` and `replaces` when `earlierHere` holds. A found candidate then only overwrites `placing`, `file` and `earlierFile` and breaks. The one ordering difference is that the earlier file here is marked `Replacing` before the loop runs, not after. I still need to check how the loop filters candidates, to be sure this cannot change which one is picked. Tests should pin down that a move onto an occupied, changed spot still reports `replaces`, and that the plain replace path is unchanged.